The viewer's fur description is scattered. The preset holds some of it. The viewer config separately carries a name, a shell-height exponent and a mesh-build mode. The display switches always start from defaults instead of from the preset. A separate rooted copy of the preset keeps raw pointers into its own strings, which makes it fragile to move. The scene also stores lists of meshes and objects even though a viewer only ever has one of each. I want one preset to say everything the fur is made from, and the viewer to show exactly that from start-up.

Today `viewerConfig` copies `name`, `preset`, `shellHeightExponent` and `meshBuild` out of the deliverable as separate fields. `initApplication` then builds a `RootedPreset`. That record copies the `FurPreset` and re-points its three `const char*` paths (vertex program, fragment program, skin texture) at strings it holds itself, with the runtime root prefixed. Because the values point into the same object, it has to be non-copyable and live behind a `unique_ptr` on the viewer. `addFurObject` and `rebuildFur` pass `viewer.preset->values` plus the config's exponent into `assembleFurObject`. The scene keeps vectors of meshes and objects, and code reaches for `front()` or `back()` everywhere. The display flags are reset to `DisplayFlags{}` at start-up, so whatever the preset wants shown is ignored.

The root of the mess is that the preset is not a complete description. Shell height, mesh build and display live beside it, and it carries borrowed C strings instead of owning its paths. That is what forced the rooted copy to exist. I want the preset to be the single source. The surface group carries the mesh build, there is a display group, and the dynamics go with it. The fur object should hold its own resolved program paths as strings, and `assembleFurObject` should take the preset and the runtime root and resolve them itself. The Cg setup can then read `object.vertexProgramPath` and `object.fragmentProgramPath` directly instead of going through a preset pointer on the shell set.

I could keep `RootedPreset` and just add fields to it, but that keeps the pointer-into-self hazard and the rule that a rebuild must swap the preset before touching objects. Rooting at the point of assembly, with strings owned by the object, removes both. With that gone, the config needs no separate exponent or mesh build, and `name` has no remaining reader here. I should still check the other front ends for uses of `config.name` before dropping it.

Collapsing the scene to one `mesh` and one `object` matches how it is used. `addFurObject` no longer needs a mesh argument because it takes `scene.mesh`. `keyTarget` reads `scene.object.get()` and still copes with a null object. The release order still needs care: `object` must be declared after `mesh` so it is destroyed first. The scene's comment should say the object goes before the mesh it draws. `loadFurMesh` assigns the mesh and, when `furEveryFace` is set, marks every face on it.

`rebuildFur` goes away from this file. Any caller that swapped presets at run time needs a look. The session code now writes `scene.flags` from `applied.display`, reads the dynamics group for gravity, spring and damping, and builds meshes from `applied.surface.meshBuild`. It replaces `scene.mesh` when it rebuilds. The header's declarations of `RootedPreset`, `rebuildFur` and the old `addFurObject` signature must go, and the display type changes to whatever the preset's display group is. Every caller of `assembleFurObject` needs the new argument list.

A test should pin several things down. After `createViewer`, `scene.flags` equals `config.preset.display`, and the mesh was built with the preset's mesh-build mode. `furEveryFace` marks every face. `keyTarget` returns the object's mesh and hair dynamics. The object's program paths sit below `runtimeRoot`, and with "." they stay as written. Tearing the viewer down releases the object before the mesh without touching freed memory.